Every write that runs in a transaction reports its outcome in its own way: an enum, an out-parameter failure struct, or a message box built at the call site. Windows have to word failures and successes themselves. Each write should hand back one uniform result, stored or not with its message, so every window shows outcomes the same way after the transaction closes.

The header already describes a result that a window shows once the transaction is over. Today InsertEmployee returns a StaffSave enum, writes the drawn code back through a pointer, and leaves the caller to turn Duplicate into text. runListAction runs the procedure and shows the message itself. InsertRequisition fills a RequisitionFailure that the window turns into text with WriteFailureMessage. The reason is known inside the write, but the message is built far from it, and each write does this differently.

I want the header to set the convention so new writes follow one model. InsertEmployee is that model. Its result is reset each time RunInTransaction runs the work, because the work may be run again. A refusal sets its message inside the work. A failing statement just returns false, and after the transaction the message is built with WriteFailureMessage. The drawn code is cleared unless the row was stored. A derived result type may add only what the write found, such as the number it drew or the rows it worked out again.

Tests should check:
- a duplicate gives its message with stored false and an empty code;
- a failure names what to check;
- a stored write keeps its code.